Modal boxes (message, confirmation, error report) attach to a global main window held in process-wide state. The back end is also installed globally. That makes ownership implicit and tests depend on swapping globals. Each box should belong to a stated window, or to none when no window is open.

Today WidgetSet::ShowMessage, Confirm and ReportError take only text. The Qt back end finds the parent through ActiveWindow(), and Win32 finds it through Owner(). Both read MainForm(), a global set by SetMainForm. Together with Widgets() and InstallWidgets, this means any caller reaches a single installed back end and a single main window. I want the entry point to create the back end and hand it to the form, so those globals go away. The boxes then need their owner passed in as a TForm*, where nullptr means no window is open. Qt maps a null owner to a null parent, and Win32 maps it to a null HWND. Both already handle null parents.

The headless set in this file records messages and error reports. It has to match the new override signatures and can ignore the owner, as ShowMessage and ReportError do. Confirm is defined elsewhere and takes the owner by name, so that definition probably needs a look. Forms are now built holding a reference to their widget set, so every caller of these boxes must pass its form, and MainForm-based flushing needs a new home. Tests should check that a box appears, and that a null owner works.